Writing RINEX observation files spends too much time turning each observation value into text. Every pseudorange, phase and signal strength is formatted on its own, so this function is on the hot path of the whole writer. The current code splits rounding into two separate paths, and it divides once per pair of digits. The output must stay exactly what it is now: byte for byte what printf's "%.3f" gives, right-aligned in the fixed field. Values it cannot fit must still be handed back to printf. The file writes that carry this text should also be cheaper.

Today FormatObservationValue takes the absolute value and splits it with floor into a whole part and an exact fraction. It then rounds the fraction to thousandths in one of two ways. From 1 upward, it scales the fraction to a 52-bit integer, multiplies by 1000, and rounds ties to even on the low 52 bits. Below 1, it uses nearbyint on fraction × 1000 and corrects the result by one with two fma calls and fmod. A carry moves 1000 thousandths into the integer. The digits are then written right to left, with a loop that divides by 100 for each pair. After that come the sign and the padding spaces.

The two rounding paths only exist because the value is first split into whole and fraction. A double is already mantissa × 2^(e − 1075). I can read the sign, exponent and mantissa straight from the bits, multiply the mantissa by 1000, and round once by shifting, with ties to even. This gives exactly the thousandths printf gives, with no floating point at all. The bounds work out cleanly. The guard !(fabs(value) < 1e9) still sends large values, infinities and NaN to printf. What remains is below 2^30, so the shift is at least 23, and mantissa × 1000 stays under 2^63. When the shift reaches 64, the value is below 2^-11, which is under half a thousandth, so n stays 0. Subnormals, whose exponent field is 0, fall into that case through the effective exponent of 1. Dividing n by 1000 gives the integer and the thousandths together, so the separate carry step goes away.

For the digits, I do not loop. I write all ten integer places with leading zeros at fixed offsets, then the point, then the three decimals, using a few pair lookups. Only after that do I blank the leading zeros with one memset. This relies on the field being ten integer places plus ".ddd", as the "-999999999.999" comment says. I still need to check that kObservationValueWidth really matches that layout, because the new code writes offsets 0 to 13 directly. I count the digits from the bit length times 1233 >> 12, corrected by a table of powers of ten. Using whole | 1 makes zero count as one digit.

There are several edge cases. A value that rounds up to exactly 10^9 gives top = 10 and ten digits. It is allowed when positive, but rejected when negative, as before, because the minus sign would not fit. A negative value therefore has at most nine digits, so blanks is at least 1 and the sign index is valid. Negative zero and tiny negative values keep the sign bit and print "-0.000". The old code did the same through signbit, and it matches printf.

Alongside this, I give the RINEX output files a larger write buffer once they open. The observation file gets 64 KiB and the two navigation files 16 KiB each. That way the faster formatter is not held back by many small writes.

The test I want compares the output against snprintf with "%.3f" right-aligned in the field, over many random doubles of both signs. It must also pin down these cases:
- exact ties such as 0.0625 and 0.1875, which must round to even;
- values just either side of a half thousandth;
- subnormals and values below 2^-11;
- positive and negative zero;
- 999999999.9995 and its negative;
- 1e9, infinity and NaN, which must return false.